The header comments on the platform source files are written in different shapes. Some say "Does not" and some "Does not implement". Some name the contract header they fulfil and most do not. Each Windows and Linux half should open with one common header layout: a one-line role, the platform header whose declarations it implements, and what it leaves out. That way a reader can find the contract and the limits at a glance.

The Windows picture search file opens with "Win32 picture search: FindPictureFiles and DirectoryExists." After that comes an "Implements:" paragraph that mixes the walk's behaviour with the names, then a "Does not:" paragraph holding the lone-surrogate note. It never says which header declares those two functions. Across the platform files the other headers vary in the same way, so I am putting all of them into one layout. The first line gives the role ("Windows half of the picture search"). Next is "Implements: PicturesPlatform.h's FindPictureFiles, DirectoryExists", then "Leaves out: sorting, removing duplicates the caller passes in, reporting any error", then free prose on how the walk behaves.

The facts have to carry over unchanged. These are the depth-first FindFirstFileW / FindNextFileW order, hidden and system entries, the "\\?\" form for paths past 260 characters, the once-per-call folder check by volume serial and file index, silently skipped folders, and U+FFFD standing in for a lone surrogate. Only comment text changes, apart from the canvas file's include of framework/FrameworkPlatform.h in place of framework/Canvas.h, so there is no test to add beyond checking that the build still compiles. The Linux half gets the same treatment so the two read in parallel.